The session code keeps several private copies of the same small path helpers: getting the last name of a path, getting its folder, and checking for a ".lnk" shortcut extension. The copies have drifted. The zip worker's name helper, for example, does not strip a trailing slash, while the ones used by the folder commands and file operations do. I want one shared set of these helpers that every session file uses, so that zip, unzip, copy, move and the SITE commands split paths and reject shortcut files by the same rules.

The zip worker has its own anonymous-namespace helpers. NameOf returns whatever follows the last slash. FolderOf returns "." when there is no slash, "/" when the only slash is at the start, and otherwise everything before the last slash. HasLnk takes a bare name and checks, case-insensitively, whether it ends in ".lnk". The SITE command file, the file operations file and the main command file each define their own NamePart, FolderPart, link check or Exists. These are almost the same but not quite. Their NamePart first trims trailing slashes while the string is longer than one character, and their link check runs on the name part of a full path.

That drift is the real problem. A path ending in a slash gives an empty name from the zip worker but the folder's name everywhere else. Any future fix to the ".lnk" rule would also have to be made in three places. I'll move these into one shared header under platform and include it from each of these files. The shared NamePart and FolderPart will match the versions the other files already use, and the link check will be named HasLinkExtension. The SITE and command files also lose their local Exists in favour of a shared PathExists. The date conversions in the command file move out alongside them, but in this file only the path helpers matter. Join and ClientText stay local, since only the zip worker uses them.

I could instead have the other files adopt the zip worker's NameOf. But that would lose the trailing-slash trimming that VirtualOf, the rename and copy error messages and the SITE commands depend on, and three users outweigh one. So the zip worker takes the trimming behaviour. I need to check that this changes nothing it relies on. In StoredName, the written list and MasksMatch, the paths come from a folder walk or the job's file list. Walked paths never end in a slash, so the result is the same. In DoZip, an entry such as "dir/" used to give the mask "" and folder "dir". Now it gives the mask "dir" and folder "dir". Either way the mask has no wildcards, and lstat on the entry finds a directory, so folder becomes the entry itself. The outcome matches, although I'll still check how the mask is used after that branch. FolderOf and FolderPart already agree character for character.

For unzip, the link check runs on parts.back(), a single path component. Taking its name part returns it unchanged, so entries ending in ".lnk" in any letter case are still skipped. Very short names still pass, because the check requires at least four characters. The root path "/" comes out of NamePart as an empty string, just as the old helpers gave.

Besides adding the header, every file that loses a local copy has to include it. Call sites using the old names need updating: NameOf and FolderOf in the zip worker, HasLnk in the zip worker and SITE file, and HasLnkExtension in file operations. If any of these files still reference AsciiLower only through a removed helper, its include may become unused, which is worth a look.

Tests should pin down the shared helpers directly. NamePart should handle "a/b", "a/b/", "b", "/" and "/b", and FolderPart should handle "b", "/b" and "a/b/c". The link check should accept ".lnk" and ".LNK", reject "lnk" and "x.lnk.txt", and give the same answer for a bare name and for a full path ending in it. At the zip level, stored names with and without StorePaths should be unchanged, an unzip should still drop shortcut entries, and SITE ZIP should still refuse a target name ending in ".lnk".